Arithmetic on Decimal values has no way to build a result directly from a coefficient, scale and sign it has already computed and checked. It has to go through the public validating constructor, which re-checks bounds and can throw. Internal arithmetic code needs to build results cheaply and without throwing, while users keep the validated public interface unchanged.

Today Decimal stores coef_ (kept below 2^96), scale_ as a uint8_t and neg_. The only ways in are the integer constructors and the public constructor that takes a coefficient and scale and throws DecimalError when the coefficient is 2^96 or more or the scale is outside 0..28. Arithmetic that has already normalised its result would pay for that check again. It also could not be constexpr-friendly or noexcept in spirit, and it would have no clean way to set the sign on a zero or negative result. Opening the members up or adding a public unchecked constructor would leak the invariant to users.

So I add a private constructor selected by an empty tag type Raw, which stores the coefficient, scale and sign verbatim. The tag keeps it from clashing with the public overloads. I make a DecimalOps struct a friend so that only the arithmetic code can reach it. Callers must make sure the coefficient is below 2^96 and the scale is within 0..28 before they call it. The cast to uint8_t does not reject bad scales, so tests of DecimalOps results should check the scale and coefficient bounds and the sign of negative results. While here I also put scale_(0) on its own line in the long long constructor, which is formatting only. DecimalOps itself still needs writing elsewhere.